A numeric control in indicator mode is still a read-only QDoubleSpinBox with its buttons hidden. Each new value it receives makes the whole spin box repaint: its frame, the field inside it, and the panel area behind it. On panels that refresh many displays every frame, that repainting is wasted work.

A display should draw only its number, right-aligned, in its text and background colours, and a colour change (such as the grey of a stale value) should show at once. It must take no focus or keys, and screen readers must read its value and report it as read-only. Switching between hot and indicator mode must keep its place, value, tooltip and accessible name.

Today makeNumeric builds a QDoubleSpinBox for every numeric control, and applyMode makes it read-only and hides the buttons when the mode is VAL_INDICATOR. The repaint test checks only that the C_SHOW widget was painted at all, so it passes while the spin box repaints its frame and lets its background show through from the panel. The plan is a lightweight display widget for indicator mode, with one paintable field inside it. A value change should then repaint just that field, not the outer widget and not the panel under it.

Tuning the spin box, for example with setAttribute calls, is the other path the code invites. I prefer a dedicated widget because a spin box is really a line edit plus a frame, and it is hard to stop that stack from repainting as a whole. The catch is that the widget kind now depends on the mode. Changing ATTR_CTRL_MODE must therefore swap widgets: the new one takes the old one's stacking place, tag, look, value, geometry, accessible name, tooltip, visibility and tab order, and then the old one is disposed of. applyMode can no longer cast blindly to QAbstractSpinBox, so it needs a qobject_cast guard. A display has no text() of its own, so the tests should read what it shows through its accessible Value text via a ShownText helper, and the display needs its accessibility installed.

In this test file, paints now land on a child of the show widget rather than on the widget itself. I need a PaintCounter helper that sums the paints of a widget and everything inside it. With it, the test can assert three things: something under C_SHOW painted, the outer widget did not, and the panel's painted region does not intersect the display's geometry. C_SHOW also joins the loop that compares what is on screen with a full redraw, so a partial repaint cannot leave stale pixels.

Edge cases to cover:
- A display hidden while receiving values must still show the last one when it is shown again. That test now goes through ShownText and no longer needs the QDoubleSpinBox include.
- Clicks on the inner field must still report for the control.
- Keys sent to a display must not change it.
- Colour tests should check right alignment and that a recolour shows immediately.